Drawings whose inserts are scaled again and again, or whose coordinates are NaN or infinite, end up with edges far beyond any real sheet, and these pass into the part outlines. Such edges should be skipped. The user should be told how many were dropped, as happens already for missing blocks and unreadable splines.

Right now addEdge rejects only zero-length edges, and after that it checks the maxEdges budget. Any coordinate the insert expansion produces goes straight into out_.edges. That includes values blown up by nested scale factors, and NaN or 1e999 taken from the text. I want one check in addEdge, placed before the budget test so that junk edges do not use up the budget. It should test both endpoints and the radius against a ceiling of 1e10 mm. I will write the condition as a negated "all within" (fabs(x) <= limit), because that form also rejects NaN: every comparison with NaN is false.

A rejected edge adds one to a new outOfRange counter in DxfEdgeSet. It is better to count than to throw, because the rest of the drawing is still usable. The reader then has to report that count in the same way it reports missingBlocks. A test should check that the hostile drawing's nan/1e999 LINE produces no edge and that the square still loads.